Two tests in the MeasSeries1Block suite each build the same measurement series by hand. It is a series on probe D with HV conversion, a private linear conversion record, a custom material named after that record, and a single reading of 500. CustomConversionTravelsAsASingleRecordFile does this, and so does the custom-record case inside CopyOfAReadSeriesWritesTheSameBlock. The two copies differ only in the material name. Duplicated setup like this drifts apart easily and makes the tests harder to read. Build the series in one place, so both tests plainly use the same setup and keep checking exactly what they check today.

Today CustomConversionTravelsAsASingleRecordFile does all the setup itself. It creates a CMeasSeries1 with capacity 10, clears it, and sets the probe ID to kProbeD. Under a CConvTable::Guard lock it installs the linear record as the enumerator's private record. It then makes an SMaterial custom named "<Alloy3>", calls SetConversion to kHV, and adds one 500 reading. The case in CopyOfAReadSeriesWritesTheSameBlock repeats every step, except that it uses "<Alloy5>", checks SetConversion with EXPECT_TRUE, and hands the series to WriteBlock. Only the material name and the record bytes change between the two.

I'll pull this into a file-static helper that takes the record bytes and the name and returns a std::unique_ptr<CMeasSeries1>. Taking the record as a parameter keeps LinearRecord visible in each test, so the reader can still see which curve the name refers to. I considered having the helper build the record too. That would hide values like 300/900/-220/2 that matter to what the first test asserts, so I'm not doing it. A short comment above the helper will say what the series is: probe D converted to HV through its own record named by the caller, with one reading of 500.

One detail needs care. The first test used ASSERT_TRUE on SetConversion, but ASSERT_* cannot be used inside a function that returns a value. The helper therefore uses EXPECT_TRUE, as the lambda case already did. For the first test this is slightly weaker: if SetConversion fails, the test goes on instead of stopping. But the assertion that follows, ASSERT_TRUE on GetCustomConversionFileName, and the check that the name is "Alloy3_D_HV.cnv" would most likely fail right after anyway, so the failure still shows up. The lambda can now just return WriteBlock(*SeriesWithOwnRecord(...)). The temporary unique_ptr lives until the end of that full expression, so the series outlives the WriteBlock call.

Nothing else in the suite should need to change. AddStandardRecords stays in the first test, because it sets up global conversion-table state and does not belong to building the series. What the tests check stays the same. The first test still expects the single-record file name and everything after it. The copy test still compares the written blocks for the "<Alloy5>" series. Both should pass unchanged once the helper is in place, and that alone shows the setup behaves as before.